When one datagram comes in, the CSV log line for each logged outlet of a device re-reads that device's grid row and the clock for every outlet. The row should be read once per datagram and shared by all of the device's outlets, so that the lines agree with each other and cost less.

Today `OutletLogSave(row, outlet, now)` leads to `AddCsvLine(out, row, outlet)`. That call builds an `ItemRow` from `StringGrid1` using `ReceiveClock(app.clock())` and `TimeOutMin`, and it does this for every outlet. `OutletLogSave` then reads `BootMillis` again for the append. A device with several flagged outlets therefore repeats the same row lookup and clock reads. I want a second `OutletLogSave` that takes an already built `ItemRow` and the boot millisecond value, and a matching `AddCsvLine` that takes the item. The row number comes from `item.row`.

The int-row versions stay, as thin wrappers that build the item once, so other callers keep working. The new entry point has to repeat the early fallback to `logdatasave` for `PlainLogSave`, `row < 0`, and `outlet` outside 0 to 8. The header only needs a forward declaration of `ItemRow`. `DataInviteCheck` then builds one `ItemRow` per device and passes it, with the same `ms`, to every flagged outlet.

A test should check two things. First, the lines match what the per-outlet path writes. Second, the given `ms` is the value used for the append. The wrapper derives the item's time as `ms / 1000`, whereas the old code used `ReceiveClock`. Whether those two agree still needs a look.